The e-mail settings form accepts sender addresses that are plainly malformed. It only checks for a single "@" and no whitespace, so values like "a@" followed by junk, or a domain without a proper label, get through and fail later at SMTP time. Sender validation should apply the same mailbox rules as the rest of the network code.

Right now `ValidationError` calls a file-local `IsMailAddress` when the SMTP sending method is selected (ItemIndex 1). That helper trims the text and requires an "@" that is neither the first nor the last character. It rejects a second "@" after the first and any character at or below space. It checks nothing about the local part or the domain. So "x@." or "a@b..c" pass. It is also a one-off rule that can drift from whatever the mail-sending code actually accepts. The platform net library appears to offer `net::IsValidMailbox` in MailAddress.h. I'd rather delegate to it than tighten the local copy. That way the form and the sender agree on what a valid address is.

I keep the `Trim` at the call site, because the old helper trimmed and users often paste in surrounding spaces. I drop the now-unused anonymous-namespace function and add the include. The error text stays unchanged. Tests should pin down that a trimmed valid address passes, and that an empty field, a missing "@", a double "@", and inner whitespace still fail. They should also cover the newly rejected malformed domains. I still need to check exactly what `IsValidMailbox` accepts before writing those.